The main window's menu has entries for application updates, but choosing them does nothing because no handlers are wired up for them. The update-related menu actions should work from the main window the same way the other shell features' actions already do.

TFrmPrincipal::registerShellHandlers calls one registration function per feature area, among them RegisterSupplierOrderActions, RegisterIntegrationFilesActions and RegisterWebShopActions, each passed *this. handlerFor(MenuEntry) then probably looks up whatever those functions registered. Update actions have no registration call here, so any menu entry that maps to them probably gets no handler. The fix that fits the existing structure is to keep the update handlers in their own shell/forms header with a RegisterUpdateActions(TFrmPrincipal&) function, include that header next to the other shell action headers, and call it at the end of registerShellHandlers. Writing the handlers inline in this form would break the one-module-per-area pattern.

The new header and its implementation have to exist and be added to the build, and the menu entries need to use the IDs that function registers. A test should check that after registerShellHandlers, handlerFor gives a callable handler for each update menu entry, and that the handlers registered before it still resolve as before.